The main window refers to user-facing message texts by bare numeric IDs such as 2018, 5202, 6801 and 8020. A reader cannot tell which message is meant without looking it up in the message table. If an ID is mistyped, nothing catches it, and grepping for every use of a given message is unreliable. The goal is for each of these call sites to refer to its message by a readable, shared name. The messages shown to users must not change: same text, same substitutions.

Today MainWindow passes integer literals to state_.profile.MessageText and ShowAppMessage. The settings-save failure uses 2018, and its path substitution plus the "%2" replacement with the file error reason follow it. A wrong service password uses 5202. A guarded service command run while the service is unlocked and state_.fromRadio is false uses 6801. Missing help for the current edition and language uses 8020. Each number only has meaning through the message table, so these calls are opaque and fragile.

I'll refer to each message through a named constant held in a common header, probably core/messages.h, which this file would include, so that every other file uses the same names. I prefer that over local constexprs in this file, because other GUI files probably use the same IDs and would drift apart. An enum class would force casts at every MessageText and ShowAppMessage call. Plain integral constants keep the current signatures. The names kMsgSettingsNotSaved, kMsgPasswordWrong, kMsgServiceNeedsRead and kMsgNoHelp describe what each message tells the user.

The main risk is giving a constant the wrong value. Each one has to equal the literal it replaces exactly, and I need to check the header's values against the message table. The rest of the logic stays as it is: the %2 substitution, the unlocked check, the fromRadio guard, and the empty-language check. A small test should assert that each constant equals its former number and that MessageText returns the same string for both. Other files that still use these literals probably need the same treatment afterwards.